The chart-of-accounts and other work panels are still tied to the old Delphi-style main form class, TForm1. They should be written against the window type the shell now offers, so the panels no longer depend on the legacy form and its header.

Panelnyakonton takes a TForm1 by reference in its constructor and keeps it as form_. It only forward-declares TForm1, and its source includes shell/TForm1.h. The sibling panels do the same: Panelnykontoplan, PanelOppnaKplan, PanelKplanRedigera, PanelRR, PanelRapport, PanelIB, SkapaRedpanel, PanelRedRedigera and Postbladdring. Because they all share one owner type, I have to move them together. I am retyping the forward declaration, the constructor parameter and the member to Huvudfonster, and switching the source include to shell/Huvudfonster.h.

A plain rename is not enough in every place. Where a panel passed &form_ as the parent of a Desktop() dialog, as Panelnykontoplan does in Fraga, the call probably has to go through form_.Agare() instead. That suggests Huvudfonster is not itself the widget. So I still need to check each use of form_ in the Panelnyakonton source that treated it as a widget. The builders ByggKontoplanspaneler and ByggIBpaneler now return the panels they build, so their callers need a look too. A test should build the panels against a Huvudfonster, open each one, and confirm that the Skapany1Click question still shows when accounts exist.